AutoReply and ReturnMail each carry their own copy of the code that reads the original mail, reports a busy lock or a read failure, and picks the exit code. The two copies can drift apart. Both should report these failures with the same messages and exit codes, kept in one place, so a later fix reaches both paths.

Today AutoReply calls ReadMailFile with kMaxOriginalBytes and switches on the result. On kLockTimeout it appends "the lock of ... stayed busy" to output.err and returns kExitTempFail. On any other failure it appends "could not read" with err.cause and err.error and returns kExitNoInput. ReturnMail does the same with kMaxReturnedBytes. I am moving that switch into one function beside ReadMailFile and declaring it next to it. It takes the path and the byte limit, so each caller keeps its own limit, and it returns 0 on kRead so a caller can write "if (int code = ...) return code". This assumes neither exit code is 0, which I should confirm. I keep it a small wrapper and leave ReadMailFile's signature alone, because its FileError out-parameter may be used by other callers.

In AutoReply, err was declared before the read and used again later by WriteQueueFile. Once the read moves out, I declare err just before the WriteQueueFile switch. ReturnMail gets the same treatment after the read. Tests should pin down that both programs still give exactly the same messages and exit codes for a busy lock and for a missing file, and that each still uses its own byte limit.